In the story program, the folder tree on the left opens on the Documents folder, and the user's Pictures folder is hard to reach. Worse, the wanted folder slides out of view as the file system loads and sorts in the background. The tree should start with the Pictures folder opened and in view, and it should not stall startup by reading a large folder.

Today the story main form builds its own folder tree. It creates a QFileSystemModel held in FFolders, filters it to directories, and sets its root path. It then hangs a QTreeView on that model, hides every column after the first, and sets the current index to DocumentsFolder(). Because QFileSystemModel fills and sorts rows asynchronously, the current row moves after it is set, so it can drift out of view. Setting it current happens before ShowFolder is connected to the tree, so it does not make ShowFolder read that folder at once. The attach form repeats the same model-and-view setup.

I'll move all of this into one shared folder-tree widget. Both forms will hold a pointer to it; this header will declare it forward in namespace zant, while the attach header includes FolderTree.h. In this header that means dropping the QFileSystemModel and QTreeView forward declarations and the FFolders member, and changing ShellTreeView's type. The story form will reveal PicturesFolder() without making it current, and ShowFolder will hang off the tree's folder-changed signal. A test should check that the folder is still in view once loading settles, and that no thumbnails are read until the user picks a folder.